The collection functions in this header, NewCollection and ViewEntries, need to be callable from other modules, such as the Python binding and the dump tool, once the COM runtime is built as its own shared library. Today ViewEntries resizes a std::vector that the caller owns. Across a library boundary that is fragile, because memory allocated on one side may be freed on the other. The entry views should come back without the runtime allocating into caller-owned containers.

Today ViewEntries checks that the list's exact type is CollectionObject and then calls ViewInto. ViewInto resizes the caller's std::vector<EntryView> to count_ and fills it with views of each entry's key and value. If the runtime sits in its own library, that resize allocates through the runtime's allocator into a container the caller later frees. The functions also carry no export marking. So I mark NewCollection (both overloads) and ViewEntries with OSTREL_COM_API from export.h. I change the out parameter to a std::span<const EntryView>*, so no standard container crosses the boundary. The list keeps its own views_ vector, and a non-const Views() refills it and returns a span over it. The views already last only until the list changes, and the span over views_ is valid just as long, so the contract barely shifts. I use a pointer out parameter rather than returning an optional span because it keeps the "false leaves *ENTRIES alone" shape that callers already rely on.

Callers have to adapt. The dump handler reuses one vector both for the list's views and for copies from foreign lists. It now needs entries_ as a span and a separate copiedEntries_ vector for foreign lists, with entries_ pointed at that vector once it is filled. Its PairsRoom and Pairs should take a span. Tests should pin down three things. ViewEntries on a foreign list returns false and leaves the span's previous size intact. Repeated refills of a list give correct views each time. The span reflects removals in order.